Setting D3DRS_FILLMODE to D3DFILL_POINT has no effect on the GL renderer today: triangle primitives still come out as filled triangles. Direct3D 9 draws each vertex of such triangles as a point of D3DRS_POINTSIZE, and applications that use point fill mode for debug views or vertex display render wrongly.

Right now GlRenderer::Draw chooses the primitive from call.type alone. A point list becomes Primitive::Points, line lists and strips become Lines, and everything else becomes Triangles. The fill mode render state is never consulted, so D3DFILL_POINT is ignored. I want to switch triangle types to Points when device_->state().rs[D3DRS_FILLMODE] is D3DFILL_POINT. Then the vertices go through the existing point path, which probably already handles the point size, so they get POINTSIZE for free. For the triangle types I can use `call.type >= D3DPT_TRIANGLELIST`, because in the enum the list, strip and fan come after the line types. Line primitives stay lines whatever the fill mode.

The state is read before Apply, so that the selected primitive reaches Apply. I still need to check that drawing triangle index/vertex data as GL points covers every vertex. I also need to check how wireframe fill is handled, since this change leaves wireframe alone. The test should draw one pre-transformed triangle with point fill and a point size of 6. It should then check that about 12 pixels are lit along row 16 and along column 16, because two vertices lie on each of them. It should also check that row 30, through the triangle's interior, stays dark. Afterwards the test resets the fill mode and the point size.